A design keeps its operations, and its ASAP, ALAP and list schedules, in ordered maps keyed by id or control step. The schedulers look operations up often, so the index class keeps a second vector of pointers alongside the map. It also relies on map records never moving, and it has fallback and creation paths to keep the two in step. I want the design's operation and step tables to be quick to reach by the dense numbers a loaded design uses, with no parallel cache. Walking them must still go in ascending key order, because the hash encodings emit one bit per operation in id order.

Today `Design::operations` is a `std::map<int32_t, Operation>` and `StepMap` is a map from step to ids. `OperationIndex` builds `dense_`, a vector of pointers for ids 1..N, and falls back to `find_in_map` and `create` for any other id. That only works because map nodes stay put when the map grows. Callers depend on the same guarantee: `Placed` carries an `Operation *`, `create_result_variable` binds a reference to `successors`, and `release_successors` does too. All of them do lookups that may add records while those references are held.

I'll make both tables an ordered table that is dense for a design's numbers, behind a shared header, and give the operation table its own alias. `OperationIndex` then becomes a thin forwarder. `find` returns null without adding a record, and `operator[]` inserts a fresh record as the table itself does. I could keep the cache and point it at the new table, but that keeps two structures to maintain, and its pointers would dangle as soon as a record moves. Dropping the indirection is simpler.

Once records can move, no caller may hold a reference across a lookup that can insert. `placed_operations` stops storing pointers and touches every scheduled id first, so missing ones are created before anything is held. The result-variable and successor-release loops re-look up `successors` by index on each iteration, because looking up a reader may add it. `derive_lifetimes` looks each record up by id where it needs one. The encoding functions and their tests take the new table type. I still need to check other code that iterates the schedules or keeps references into `operations`, and whether the new table handles ids outside 1..N, such as 0 or gaps, as the map did.

Tests should pin down a few things. The encoding test inserts ids 5 down to 1 and must still get bits in ascending id order. `find` on an absent id must return null and leave the size unchanged. Deriving lifetimes, and releasing successors, must still give the right variables when a successor id is missing from the table and gets created mid-loop.